Headings that begin with letters that have no canonical decomposition to an ASCII base, such as ß, æ, ø or đ, currently sort after "z" in the stored key collation. Their place depends on their raw code unit, not on the letter they go with in the root alphabet. Such headings should fold to that ASCII letter, so that the database order agrees with the language-independent order. Key bytes stored for a specific language must keep their own order.

The weight table in BuildWeights maps every UTF-16 code unit to the code unit of its lower-cased base letter. It gets that base letter by taking the first character of the canonical decomposition. Letters that no decomposition reaches, such as ø, æ, ł or full-width Latin, keep their own code unit as their weight. That puts them above every ASCII letter, which disagrees with the root alphabet. I plan to take the lowered weight and, when it is a non-ASCII letter, ask LanguageCollator::RootAsciiLetter for the ASCII letter it sorts with. A zero result means no fold. I'm not extending the decomposition step, because these letters have no decomposition to fall back on.

Two ranges need guarding, and MayFoldToAscii covers both. First, the ideographs, Hangul syllables and the rest of the CJK range should not be sent to the collator at all. Second, the 256 code units starting at LanguageCollator::ByteBase carry weight bytes for language-specific keys. They must weigh as themselves, or those keys fall out of order. A test should assert that each of those code units has its own weight, and that this weight is above the weight of space.

Changing the weights changes the stored order. Existing files therefore need their TAVKEY indexes rebuilt on open, keyed off user_version against OrderVersion. I still need to check that this path exists and that the version is bumped. A second test should write a file under a different collation and confirm that opening it reindexes and passes integrity_check.